The collection tree's "Активный Курсор" mode does not follow the program setting once the tree is built. Toggling the option later has no effect on the tree. Whether Enter, Space and keyboard cursor moves open nodes should track the live setting without a rebuild.

Today the tree pane holds a plain bool, activeCursor_, set once through SetActiveCursor and read in two places. The first is the current-changed handler, which opens the node when the cursor is active or shift is held. The second is the key event filter, which opens the selected node on Return, Enter or Space with no modifiers. A bool is only a snapshot, so a later change to the option leaves the pane stale. The collection page already has the live value in app.Program().Values().mdtxa. I could have the page push a new bool whenever the setting changes, but that needs a change notification that may not exist. The pane already pulls compilerPresent_ through a std::function<bool()>, so I follow that pattern here.

The callback may be unset, so a small ActiveCursor() helper returns false when it is empty. The old default was false and the helper keeps it. Both call sites switch to the helper, and the installer passes a lambda that reads mdtxa. A test should flip the setting after construction and check that Enter opens the node only while the setting is on.